Two computers with edits waiting on two server copies of one memo keep deleting each other's copy on every pass. When a row's server id is found deleted because another computer moved to a sibling copy, the row's waiting change should meet that surviving copy and raise a conflict. It should not bring the deleted copy back, so the sync settles.

In resolveCandidates, when the row carries a server id, it builds HeldId with only an unchanged flag. That flag is set when the id is live, the row is in step (syn), and the row is not already held. resolveCopies then adopts a candidate copy only when held->unchanged. A row with a pending edit whose server id the service lists as deleted therefore adopts nothing. It keeps its id and re-uploads it, resurrecting the copy another computer just retracted as one too many. That computer then retracts it again, and the two loop.

I'll add a deleted flag to HeldId, set when the carried id is not live, the row is not deleted locally, and the row is not in step, so a change is waiting. resolveCopies adopts the copy in that case too. It must not set retractHeld, because the held id is already gone on the service. A locally deleted row should still not be pushed onto a copy, so it is excluded. The test should pin down this case. Device B edits over a copy that was deleted as a duplicate. B's sync should raise one conflict and move B's row to the other server id, leaving only that memo on the server. After the conflict is resolved, both devices should converge.